The intersection tool makes duplicate points where polygon sides cross. When the point tool has already put a point on a crossing that involves a polygon side, hovering there with the intersection tool and clicking adds a second point at the same spot. This happens for a side and a line and for the sides of two polygons. Choosing the two objects one after the other offers a duplicate as well. The tool should offer and take the point that already stands there. Separately, Escape over a crossing should leave the intersection tool, and Backspace or an abort there should leave nothing picked.

Today `take_pair_from_point` asks `pick_tool_point` for an intersection or a new intersection under the pointer. The point tool builds a polygon's crossings on the side's edge object, of kind `KIND_LINE_EDGE_OF_POLYGON`, whose first parent is the polygon. The intersection tool, in contrast, works with the polygon itself. So the existing point's parents are the edge and the other object, not the pair the tool is looking at. Nothing ties the two together, and the tool builds a second crossing on the polygons directly, on top of the one already there.

For the hover path, the simplest fix is to look through `event->picks` first. If one of them is a `KIND_POINT_INTERS` that the user made (not `is_tool_made`) and that has exactly two parents, that point names the pair and is taken as is. Only when there is no such point do I fall back to `pick_tool_point`. I prefer this to teaching `pick_tool_point` about edges, because that function serves the other point sources too, and the problem belongs to this tool alone.

When the pair is chosen one object after the other, crossings come from `add_all_crossings`. There I need a lookup for each new crossing. It should search the list for a user-made two-parent crossing whose parents stand for the pair, either the object itself or a polygon edge whose first parent is that object, in either order, and whose coordinates match within a small tolerance. I set that tolerance at 1e-9, using `fabs`, so the file needs `<math.h>` and the header for `get_point_coords`. Probably the twin then replaces the freshly built candidate. I still need to check how `add_all_crossings` discards the new point so that no tool-made object leaks. The lookup skips points that are not defined and points whose parents array is missing.

The second defect is in `undo_last_pick`. When both lines were taken at the pointer, `intersection_pair` is set and the picked list holds objects the user never clicked. Escape therefore pops one of those "picks" instead of seeing an empty tool, and it never leaves. If `intersection_pair` is set, I clear it, clear the picked list entirely, and treat the earlier count as zero. The tool then behaves as if nothing was picked. `cancel_figure_tool` should then drop back to `TOOL_POINTER`, and Backspace or abort leave the tool idle but still active.

The tests should pin down both cases at a crossing, (9, 1) for a side and a line and (9, 2) for two polygon sides. In each, the point tool makes a `KIND_POINT_INTERS`. The intersection tool hovering just off the spot sets `intersection_pair` and shows exactly that point as the only candidate and the hint. Clicking and switching back to the pointer leaves the object count unchanged. For the sequential path, clicking the fixture's square (probably at (7, 0)) and hovering the line near (3.5, 1) should give two candidates. One is the existing point at (9, 1) and the other is a tool-made point at x = 5. Committing adds exactly one object.

For the keys, I loop over Escape, Backspace and abort with the pair taken at (-5, 0.1). Escape must switch to `TOOL_POINTER`. The other two must leave `picked.count` and `intersection_pair` at zero with the tool still current. None of them may add objects.